The store concurrency test file does not follow the project's formatting style. Single-statement bodies of `if` and `for` sit on the same line as their condition, for example `if (t.status() != 0) ++failures;`. Lines in other test and source files have the same problem, and some are also long or awkwardly wrapped. Because of this, running the formatter over the tree produces noise, and review diffs mix style changes with real changes. I want these files to read the way the formatter would leave them, with no change in behaviour. Later changes should then show only what they actually do.

This file tests concurrent access to the store. `writer` runs a number of rounds. Each round opens one `StoreTransaction` that bumps the shared tally row, then a second transaction that bumps the writer's own row and a per-writer param. In between it does a plain `get_param_int` read. Every failed step increments `failures`. The two tests, `ParallelProcessesLoseNoChange` and `FirstOpensRacingFillTheStoreOnce`, fork child processes that report errors through `store_last_error` and exit with a status. All of that logic is fine. The problem is layout only: many guards put a single-statement body on the same line as the condition, which does not match how the formatter lays code out.

The cause is that the configured style always breaks a controlled statement onto its own line. Hand-written one-liners slipped in across these files. The same pattern shows up in the JSON codec tests, the schema helpers such as `read_user_version`, `sql_type` and `add_missing_columns`, and the temp-root helper. The login handler has a different issue: its `json_object_object_add` calls are wrapped where they would fit in fewer lines.

I could add braces around each body, or turn the formatter off for this file. Braces would change the style beyond what the formatter emits, and other parts of the file already use unbraced bodies on their own lines. An example is the last `if (t.commit() != 0)` in the second transaction block. Turning formatting off would just keep the drift. So the plan is to run the formatter and accept its output unchanged, so the file matches the rest and re-running it is a no-op.

The edge cases are places where a line break could change meaning, and none apply here. Every reflowed body is a single statement, so moving `++failures;`, `continue;`, `fprintf(...)` or the `ASSERT_EQ` to the next line keeps it bound to the same condition. The `ASSERT_EQ` inside the `for` in the parallel test still returns from the test body on failure, just as before. In the child branch, the `fprintf` stays under `if (failures)` and `_exit` stays unconditional. String literals and format strings are not touched. The formatting is applied together across the related files so they all settle at once, and any file not yet reformatted probably still needs a pass.

Nothing new needs testing. The existing suite already pins down the behaviour that matters: no lost updates under parallel writers, and first opens racing without giving out a duplicate id. Those tests should pass unchanged afterwards, with the same assertions and the same failure messages. The check I do care about is that the formatter reports no further changes on these files.